When two writers open a brand-new journal at about the same moment, one of them can fail to open for writing with a "locked" error. Both are switching the fresh file's journal mode. SQLite turns one away at once instead of letting it wait, so the busy timeout the caller asked for has no effect. Two stations, or a writer and a test, starting together should both succeed. The losing writer should wait within the configured busy timeout rather than fail.

Today enableWriting runs three pragmas in a loop: foreign_keys, synchronous, and then journal_mode = WAL. It stops at the first error. When two connections set up a new journal together, both hold a read lock while they switch it to WAL. SQLite reports the conflict straight away and does not invoke the busy handler, so the QSQLITE_BUSY_TIMEOUT passed in open does nothing here and one writer gets JournalResult::Error::Locked.

I will keep the first two pragmas as plain sequential calls. The WAL pragma gets a retry loop: while it returns Locked and a QDeadlineTimer has not expired, sleep 10 ms and try again. Any other error, or success, ends the loop at once. For the deadline to match what the caller asked for, open has to remember busyTimeoutMs, so I'll store it in a new member, m_busyTimeoutMs, defaulting to kDefaultBusyTimeoutMs. I'll set it before the mode branch so it is stored for read opens too. I'm not raising the busy timeout or taking a file lock around creation. The first cannot help, because SQLite does not wait in this case. The second would mean coordination outside SQLite.

The existing check that journal_mode answered WAL still runs afterwards. With a timeout of zero the deadline expires at once, and the pragma is tried only once. A test should start several writer processes on the same fresh path at once and check that all of them open. Related concurrency assumptions elsewhere, such as checkKey bounding its query to two rows, already tolerate another writer appending.